When the preferences file is damaged (for example, truncated JSON), the next save silently overwrites it and the user's original bytes are lost. Instead, the damaged file should be kept beside the folder's preferences as a set-aside copy, and a sound file written in its place.

Today the test only checks that Save replaces a damaged file. After Raed fails on the truncated text, Save writes a fresh file, and a second Raed brings back kDefaults. Nothing keeps what was there before. The store is changing so that Load marks a file that exists but cannot be used, and the next Save moves that file aside before writing. This test needs to hold the module to that behaviour. I keep the overwrite check because the rewritten file must still read back as sound defaults.

The new test walks fs::directory_iterator over folder() and counts entries whose names start with "Velmora.pref.unreadable-" and whose content is exactly the original damaged text. It expects exactly one. A count, rather than a plain existence check, catches a file set aside twice as well as a copy whose content was changed. Matching on the prefix leaves the rest of the name open. I rename the test to say both halves of what it now checks.